Two test files each define their own helper that sets an environment variable for one test and restores the previous value afterwards. The copies are nearly the same but not identical. Tests should share one such helper so there is a single behaviour to trust and maintain.

This test file defines a local ScopedEnv class. Its constructor takes a name and a const char* value, remembers any old value from std::getenv, and calls setenv, or unsetenv when the value is null. The destructor either restores the old value or unsets the variable. The git tests carry a near copy called ScopedVariable. It takes a std::string and always sets the variable, so it cannot clear one. The two drift independently. I am moving the fuller version, the one that can also clear, into a shared testing_support header under skills, and both files will include it.

Here I only swap the class body for a using-declaration, so every ScopedEnv call in AppFolders compiles unchanged. In the git tests the call sites become testing_support::ScopedEnv with scratch.string().c_str(). That pointer is only used during construction, because setenv copies it, so the temporary is fine. The build target for these tests probably needs the new header. The existing tests should keep passing unchanged.